The resize handles drawn on a selected component do not match the places where a click grabs them. On the right-hand corners the drawn squares sit one pixel further inward than the left-hand ones. They cover two pixels inside the component and fewer outside. The top-right handle also accepts clicks over a narrower strip than the one that is drawn. The result is that clicking the visible edge of a handle can miss it.

What is wanted is four handles of the same size, each laid over its corner pixel and reaching the same distance outward. A click on any drawn pixel of a handle should grab that handle, and a click just beside it should not.

Today `DrawFrame` and `HitTestHandles` each work out the four corner squares on their own, and the two disagree. `DrawFrame` draws the left squares from `l - 6` to `l + 1` and the right ones from `rr - 2` to `rr + 5`. Since `Rectangle` leaves out its right and bottom edges, a left handle is 7 pixels wide and ends on the leftmost column of the component. A right handle is also 7 wide, but it covers the last two inside columns and only five outside, so the left and right sides are not mirror images. `HitTestHandles` has its own table. Its top-right entry runs from `r.right - 1` to `r.right + 5`, which is 6 wide and starts a pixel to the right of the drawn square. Its bottom-right entry copies the drawn `- 2`. The top and bottom edges already agree.

The root cause is that the same geometry is written twice. I will fix it by adding one static function that takes a rectangle and a handle index (0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right) and returns that handle's square, with right and bottom exclusive. Both the drawing and the hit test will call it. Each square is 7 by 7. It sits on the corner pixel itself, which is `r.left` or `r.right - 1` across and `r.top` or `r.bottom - 1` down, and reaches 6 pixels outward. Because `Rectangle` fills exactly that half-open area, the hit test uses the same bounds with `<` on the right and bottom. I prefer this to patching the single odd constant, because the two copies would only drift apart again. `DrawFrame` adds the origin `o` to the shared square, while hit testing stays in picture pixels. The declaration goes in the header next to `HitTestHandles`.

One effect is that the right-hand handles move one pixel outward compared with how they are drawn today. A test should check that, for each handle index, every pixel inside the returned square gives `HIT_RESIZE` with that index, and that the pixels just outside each edge do not. It should also check that the squares on opposite corners mirror each other about the component's edge pixels. A component that is not resizable, or is deselected, should still report no hit.